Several source files do not follow the project's formatting rules, and the process-detection source file is one of them. It has one-line function bodies and wrapped calls that don't match how the rest of the code base is laid out. Bring the file in line with the formatting rules so that running the formatter leaves it unchanged. Behaviour must not change. This matters so that later diffs show only real edits.

This file has small accessors written on one line: ListProcessNames, WizardRunningName, EngineRunningName and EngineExitName, each with its body inside braces on the same line. It also has a ui.WarningBox call in EnsureApplicationClosedForEngine whose arguments are aligned under the opening parenthesis and spread over three lines. The current formatter rules evidently put every function body on its own lines, with braces on separate lines. They also prefer to break right after the opening parenthesis when each argument then fits on one line. The same shapes appear in other files that are being reformatted in the same pass: PortableEntryText, Known, HomeFolder, the one-line case labels, and table rows that now fit on one line. So this is a project-wide formatter pass, not a local style choice. I won't hand-tune the wrapping; I'll use exactly what the formatter produces, so it stays stable on the next run.

Nothing semantic moves. NamesOf is still called with the same number, and the LANG_DETEKCE2 message still takes EngineExitName(number). TProgramExit{1} is still thrown when retry is false. The only edge to watch is not accidentally reordering or dropping an argument while re-wrapping WarningBox. No new test is needed. The existing process-detection tests should pass unchanged, and the real check is that the formatter, run in check mode, reports no differences for this file.